Every wait in the library goes through one clock for the whole process, and a test swaps it with a global setter. Two tests that each want their own virtual clock cannot run side by side, and the swap is only valid while no library wait is in progress. A held clock also stops time for every object in the process. Each printer object should instead do all of its timing (pauses, answer waits, polling, the stall bound and the open bound) on a clock that comes with that object's services. A test could then give one object its own clock without affecting any other object.

Today the clock header offers a process-wide `clock()` backed by an atomic pointer, plus `set_clock` to replace it. Free functions `now`, `deadline_after`, `sleep_seconds` and `wait_until` all read that pointer, and the `ClockHold` constructor grabs `clock()` as well. So a stream's reader thread, the write-turn wait in `WriteTurns`, and `BleLink`'s search, open and write waits all share one clock. That global seam is the trouble. Tests that install a test clock step on each other, and the header itself warns that `set_clock` must be called while no wait is in progress.

I will delete `clock()` and `set_clock`, along with the free `now`, `deadline_after` and `wait_until`. Only `real_clock()` and `to_duration` stay as free functions. `deadline_after` and `sleep_seconds` become non-virtual members of `Clock`, built on its virtual `now` and `wait_until`. That way a test clock gets them for free, and they still clamp through `to_duration`. `ClockHold` takes the clock it should hold as an explicit argument. I considered keeping the global with a per-thread override, but that still ties timing to threads rather than objects, and the reader threads would have to inherit it. Passing a `Clock&` is plainer and can't leak between tests.

Everything that waits now has to carry a clock. `FdStream` stores a `Clock&` from its constructor and uses it for `wait_for_space`, for `watch_fd` and `unwatch_fd`, for the hold around handler dispatch, and for the hold in `start`. `WriteTurns` takes the clock next to its mutex. `BleLink` takes the object's `Env` and uses `env_.clock`, and it opens its central through `env_.open_ble_central`. `open_tcp_stream` and the other open functions probably gain a clock parameter too. Any caller of the removed names that I haven't reached yet still needs a look, though the compiler will catch them.

A few edge cases need care. `sleep_seconds` still returns right away for zero, negative or NaN seconds, and it never sleeps shorter than asked. A held clock now freezes only the objects that share it. The referenced clock must outlive every object and reader thread that uses it. Tests should pin these down: two objects with separate test clocks advance on their own schedules; a hold on one clock does not stall an object on another; and `deadline_after` on a test clock gives its virtual now plus the clamped duration.